Pasting a large chunk of XML from the clipboard freezes the window. A load or a save shows its stages and percentage in the status bar, puts up the progress bar and a busy cursor, and can be stopped with Cancel or Esc. A paste gets none of that. Pasting should behave like loading. The status bar should show the stages and the progress, named after the clipboard. Cancel should stop the read and leave the outline exactly as it was, with nothing pasted, and the window should say the paste was cancelled. A close requested during the paste should happen once it ends.

Today LoadFile and SaveFile each set up the same busy state by hand. Each sets the wait cursor on TreeView1, resets ProgressBar1 to 0 of 100, shows the progress panel (which also enables FEscape), and records FProcessFileName. Each also has a scope-exit lambda that undoes all of that. The lambda also honours FCloseWhenStopped by posting a close through QTimer::singleShot. A paste would need the same start and end a third time. So I'll pull them into BeginProcess(name) and EndProcess() in this progress file, which is why the file needs to include QTimer. LoadFile keeps its own FTree.BeginUpdate before BeginProcess and its EndUpdate just before EndProcess. SaveFile keeps its FileNew1Update and repaint between them.

The paste path gets ReadPasted(text, into). It calls BeginProcess with the name "Clipboard", so the stage messages read "Clipboard: Loading file..." and so on. It then starts the pump clock and sets up a scope exit so EndProcess runs even if the read throws. Then it calls ReadXMLText with ZelXMLTree1 so the stage and progress callbacks fire as they do for a load. The read goes into a separate TTreeView, not the document. A cancel therefore leaves the outline untouched, and the caller only inserts when I return true. One catch: a read that stops early reports no stage of its own. After Cancelled() I have to call ShowStage(zxtsCanceled) myself so the status bar says the process was cancelled.

The status panels are being fitted to their widest words, and that fitting needs StageWord. So StageWord leaves the anonymous namespace and becomes a static member of TFormMain. StageMessage can stay local.

A test should paste a few thousand items from the clipboard. It should check that the stage texts come in order under "Clipboard", that progress reaches 100%, and that the panel is visible and Paste disabled while the read runs. Afterwards the panel should be hidden and exactly one new node holding all the items should be inserted. It should then cancel a second paste, answer yes to "Cancel current process?", and confirm that nothing is added. The panel should read "Clipboard: Process cancelled", the undo caption should still be the first paste's step, the file name should be unchanged, and no error dialog should appear.